Screen readers get little useful information from the toolbox. A tool button is not announced as a button named after the tool it currently shows. Readers cannot tell whether it is the chosen one or whether it has a flyout. Choosing it through assistive technology does not select the tool. In the colour chooser the foreground part should be found first. Keyboard and screen-reader users should be able to find, identify and choose tools the way mouse users do, and the buttons should report the pressed state while chosen.

VeToolButton derives from QAbstractButton, but it has no accessibility interface of its own. Readers therefore probably get a generic view of it. Nothing tells them that a checked tool is pressed or that a flyout exists, and the press action does not go through to choosing. The keyboard path is also separate. keyPressEvent emits chosen directly for Space, Return and Enter, so a click that comes from somewhere else never reaches chosen.

I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Button role. Its Name comes from the button's accessibleName, which should follow the tool currently shown, although I want to check that flyout switching updates it. The pressed state is true when the button is checked or down. It sets hasPopup and offers a showMenu action when there is a flyout. The press action calls click(). To send everything through one path, I'll connect clicked to emit chosen and drop Space from keyPressEvent. Otherwise Space would choose only through the key handler, which returns before QAbstractButton's own Space handling can press the button and click it on release. Return and Enter stay as they are. In the colour chooser I'll create the foreground part before the background part. The comment says the foreground comes first in tab order, so it should also be the first child found.

The test should cover the Button role, the "Lasso" name, and pressed false before and true after the press action. It should check that the shown page key follows the choice. The name should become "Magnetic Lasso" after the flyout picks that tool. Space on another button should choose it and clear the lasso's pressed state. The first chooser button should read "Foreground color" with the description "R 0, G 0, B 0".